The two table models that back the data grids, the lazy query model and the record table model, live in the ui directory next to real widgets, even though they are not widgets. The session-level services (data folder, dialog service, silent dialogs) sit under app in the same mixed way. Models and session services should each have their own place, and every test and benchmark that uses them should follow. At the same time, the test and bench sources should be brought in line with the project's formatter: consistent wrapping, sorted includes, and one entry per line in long initialiser lists. Nothing should change in behaviour.

The forms widget test pulls in LazyQueryModel and RecordTableModel through the ui/ prefix, after DataGrid and DateBox. Once the models move to their own directory, those include paths have to change, or the test stops compiling. The directive itself is simple. The real work is making sure every consumer is updated: this test, the orders tests that use RecordTableModel or LazyQueryModel, and the benchmark, which also includes the session services under app/. I will grep the whole tree for the old ui/ and app/ paths rather than trust memory, because a stale include would only show up as a build failure in whichever target happens to include it.

For placement I keep includes sorted alphabetically, so the two models/ headers go after the forms/widgets group and before ui/DataGrid. In the Qt system block, QFile currently sits between QPushButton and QTest, which breaks the ordering. It belongs between QCheckBox and QLabel. I could leave that alone since it is cosmetic. But if the formatter is going to sort include blocks anyway, fixing it now means the next unrelated edit does not pick up stray reorder noise.

The rest of this file is formatting so that it matches what the formatter produces. In addForms, the addForm and addFormLine calls pack several key/value pairs per line and wrap wherever the writer chose. Once a braced list no longer fits on one line, it should put one entry per line. The second line of kA, which is short, stays on a single line. The find helper's template header moves onto its own line. The recursive CTE passed to execRaw gets rewrapped so that QStringLiteral opens on its own line and the adjacent string literals stay aligned. The long QCOMPARE lines checking 大写金额 and 工程名称 break before the expected value. None of this touches tokens, only whitespace. The important check is that the adjacent string literals in the SQL still concatenate in the same order with the same spaces at the fragment ends. Otherwise the WITH RECURSIVE statement would silently become invalid SQL.

I am deliberately not renaming the classes or adding forwarding headers under ui/. A compatibility shim would keep old includes building, but it would hide exactly the stale paths I want to catch, and the tree is small enough that a single consistent sweep is cheaper than carrying aliases. The build system probably lists these headers and sources by path as well, so the CMake (or equivalent) source lists and include directories still need a look alongside the moved files.

Edge cases are mostly about ordering and wrapping. The execRaw in the bench passes a %1 placeholder through .arg(count), and the rewrap keeps .arg attached to the literal. Chinese column names inside literals must be left byte-for-byte intact, which the formatter does not touch. The kC form has no trailing comma issues, and its list simply ends with 总金额.

For verification, there is no new behaviour to pin down. The existing tests are the specification. The forms test should still insert its three forms and lines, still search the 250 generated rows, and still assert the saved 总金额 of 13.0 and the uppercase-amount and project-name strings after editing. I will rebuild every test and bench target so any missed include surfaces, run the suites, and rerun the formatter to confirm it leaves these files unchanged.